When the app fails to start over its database, the setup failure message explains only one situation well: a log that holds recent writes but no longer has its database file beside it. Three other situations get either a generic error or no useful advice. In the first, the database is a symbolic link and a log with writes lies beside the link, where it is never read, so those writes are quietly lost. In the second, the path to the database cannot be followed at all, for example because of a link loop, a permission problem or a path segment that is not a folder. In the third, something other than a regular file, such as a folder, sits where the database file should be.

Each of these needs its own message that tells the seller exactly which files to move, where to put them, and what to fix. The seller should be able to recover without losing data.

Today `setup_failure_text` builds the database path from the data folder and asks `db::log_without_its_database` whether a log has been left without its file. If so, it returns `lost_log_advice` wrapped by `with_folder`. Otherwise it falls through to a message that quotes `error.display()` and may add a note about the `-wal` file holding writes. The lost-log advice covers putting the original file back, putting a copy back with the log moved out, or starting empty. It assumes that whatever is put back in place will be opened.

The database layer is being widened so that it can tell why a start must not open the file at all. `unsafe_to_open` returns a variant of `PathNotFollowed`, `LogBesideALink` and `LogWithoutItsDatabase`. Path following now mirrors SQLite's Unix layer more closely: it gives up with an errno at an element it cannot look at, and with ELOOP past its link limit. The text layer has to follow suit. If it keeps calling only the lost-log check, a refused start caused by a link loop or a stranded log beside a link would still produce either the generic message or nothing that fits.

I dispatch on the variant inside `setup_failure_text` and keep `with_folder` around every result. `PathNotFollowed` and `LogBesideALink` are picked out with `std::get_if`. Whatever remains can only be `LogWithoutItsDatabase`, so `std::get` there cannot throw. I considered folding the new cases into `lost_log_advice`, but the instructions differ too much. A log beside a link is not lost: it has to be moved next to the target and possibly renamed. An unfollowable path needs nothing moved at all.

For `log_beside_a_link_advice`, there are several edge cases. When `named` is set, the link is the path the start names, so I show only `DB_FILE_NAME` and the bare file names of the log and index. When the link is further along the chain, I show full paths. If the target is missing (`database_there` false), the seller must first put the original back there. If the log's file name is not the target's name plus `-wal`, I add the instruction to rename both files to `<name>-wal` and `<name>-shm`. For `path_not_followed_advice`, I map ELOOP, EACCES and ENOTDIR to plain wording and fall back to `std::generic_category().message`. The message also states that the database file and its log were left untouched. I still need to check that this file includes the headers for the errno constants and `generic_category`.

`lost_log_advice` gains one paragraph for the case `lost.file == File::NotRegular`. SQLite opens no folder or other non-file at that path, so putting back the original, restoring a copy or starting empty all require moving that thing out of the same place first. This is why the current return becomes an `advice` string that is appended to.

On the database side, `FilesAsFound::check_log_has_its_database` probably needs to fail for all three alternatives so that this text is actually reached; that should get a look. Tests should pin down each branch. A chain of links long enough to pass the link limit should yield the path-not-followed text with the loop wording. A log beside a named link, with and without the target present, and with a mismatched name, should yield the move, put-back and rename instructions. A folder in place of the database should yield the extra paragraph. A plain lost log should still yield the unchanged text.